Paging a long report spends more time setting up and tearing down compression than compressing. Each time a page is packed or unpacked, zlib's working state, about a quarter of a megabyte, is created and thrown away. With many pages packed and unpacked over and over, that cost is larger than the deflating itself. Packing and unpacking should keep their current behaviour: the same compressed bytes, the same fallback to raw bytes when compression saves nothing, and no items when the data is damaged. The repeated allocation should stop, so paging stays cheap.

Today the anonymous-namespace `deflate` calls `compress2` at `Z_BEST_SPEED` into a thread-local byte buffer. It treats the result as a failure when zlib errors or when the output is no smaller than the input. `ReportItems::unpackInto` does the reverse with `uncompress` into a thread-local vector. When the page is not deflated but has `m_added` bytes, it copies the raw bytes in instead, then appends `m_added`. The buffers are already reused across calls. The streams are not: `compress2` and `uncompress` are one-shot helpers that initialise and end a full z_stream on every call. That per-call setup is the cost I want gone.

I will keep one deflate stream and one inflate stream per thread, in a small class reached through a function-local `thread_local` instance. Its constructor runs `deflateInit` and `inflateInit`, and its destructor ends whichever of them succeeded. Each call then needs only `deflateReset` or `inflateReset`, which keeps the allocated state. Recording whether each init succeeded lets a failed init turn into a plain "could not deflate" or "could not inflate". That keeps the existing fallbacks: pack stores raw bytes, and unpack yields nothing. I considered keeping the free function with a static z_stream inside it. A class gives the two streams and both buffers one owner with a clean teardown at thread exit, and the copy operations must be deleted so a stream is never ended twice.

On the deflate side, `avail_in` and `avail_out` are `uInt`. So I refuse inputs of `UINT_MAX / 2` or more, and the caller then falls back to raw storage. I size the output with `deflateBound` on the live stream, and run a single `deflate` with `Z_FINISH`, requiring `Z_STREAM_END`, since the bound guarantees room for one pass. The "saves nothing" check stays as before: `size >= raw.size()` means the page is stored raw.

On the inflate side I inflate exactly `m_packedSize` bytes. I demand both `Z_STREAM_END` and `avail_out == 0`, which matches the old `length != m_packedSize` check. Then I copy `m_added` right after those bytes. The raw-with-additions case becomes a separate join into the same buffer. One subtlety needs care. The old code resized the buffer to the exact total and then used `inflated.size()` as the reader's length. I now want the buffer to only grow, so `unpackInto` must compute the length itself: `m_packedSize` plus the added size, or the raw size plus the added size. Otherwise the reader would walk stale bytes. Both helpers return a pointer, or null on damage, and `unpackInto` returns early on null, as it did before on a failed `uncompress`.

The call in `pack` simply goes through the per-thread instance, and `<climits>` is needed for `UINT_MAX`. Anything else in the project that calls `compress2` or `uncompress` on the same data probably deserves a look, but the packed format itself does not change. Plain zlib streams stay compatible with what `compress2` produced, so pages packed before still unpack.

A test should round-trip pages through pack and unpack: a highly repetitive page that deflates, a tiny or random one that stays raw, and both kinds with items added after packing. It should repeat this many times on one thread, so reset-and-reuse is exercised and a smaller page after a larger one proves the length is computed rather than taken from the grown buffer. It should also run packing on several threads at once, and check that truncated or corrupted deflated bytes unpack to no items rather than garbage.